The game UI has a HUD record, but nothing fills it during a race, so the HUD has no current values or texts to draw. The HUD should be brought up to date every frame from the flow, player, settings, clock and track state. This has to hold in every mode, including while the track editor is open and driving the camera itself, so that the HUD never shows stale data. It matters because the HUD screens that draw from this record would otherwise show wrong or empty values.

Today dv_flow_schedule registers its systems once per world, caching their indices in dv_flow_sched. Each frame it enqueues player_sync and rules, then looks up the "DvEditor" resource. If the editor is open and not previewing, it returns early. Otherwise it enqueues camera_view and camera_drive, calls camera_rig_schedule, and enqueues camera_post. No system consolidates the HUD record, so DvHud is never written by the game frame.

I am adding a single-mode system, dv_hud_consolidate, declared in a new dv_ui_hud header. Its terms are DvHud read-write, and DvFlow, DvPlayer, DvSettings, DvClock and DvTrack read-only, all singletons. I register it next to the camera systems in the same once-per-world block and keep its index in a new hud field of DvFlowSchedule. It has to run after rules and after the camera work, because the record should reflect this frame's results. I considered enqueueing it before the editor check so the early return could stay, but then it would run ahead of camera_post. There is also no clean place for it inside the early-return branch. So I am turning the early return into a positive condition. The camera block runs when there is no editor, the editor is closed, or it is previewing. That is the same set of cases as before, just negated. The HUD is enqueued after that block in every case. This keeps the camera behaviour unchanged and keeps a single tail for anything that must always run.

Edge cases: if the editor resource is missing, the editor pointer is null and the camera systems run, as before. While the editor is open and not previewing, the HUD still consolidates but the camera block is skipped. dv_hud_consolidate must therefore cope with a camera that was not updated this frame. Since it does not read the camera, that should be fine. The schedule stays registered per world through world_id, so a new world re-registers the HUD system along with the others.

Other changes: the header that declares dv_hud_consolidate, and its implementation against the expanded DvUi and DvHud types. DvHud must also be published as a singleton before the first schedule, or the term will not resolve. That probably happens in dv_ui_init and needs checking. A test should pin down three things. DvHud is filled after a frame in a race. It is still refreshed while the editor is open and not previewing. The camera systems are enqueued exactly in the same cases as before.